Every message box counts down in its caption and answers itself when the count runs out. For some questions that is wrong: the automatic answer would change nothing, so the user should decide. A screen reader also reads the countdown along with the title every time. Such a question should be spoken once, show a plain caption, and wait for the user's answer. Later boxes should count down as before.

Today `TMessForm::Prepare` sets `m_countdown` to `CountdownSeconds` and starts a one-second timer. On its first tick, `TimerTimer` speaks the text. Every tick, that first one included, decrements the count and, while the count is at least 1, rewrites the title with " [n]" appended. At the end the box probably answers with its default button. Nothing lets a caller exempt a queued question from this. So I add a call on the queue, `KeepOpenUntilAnswered(id)`, which marks a queued message. When that message is shown, the form gets an `m_untimed` flag, and `Prepare` resets the flag so the next box counts down again.

I can't simply skip starting the timer, because the first tick is what speaks the text. So in `TimerTimer` I let the speech happen, then for an untimed box I move the count off `CountdownSeconds` so the text is never said again, stop the timer, and return before the title is touched. The caption stays the plain title.

How the queue passes the flag to the form still needs a look. The test should run well past the countdown and check that the box is still busy, with no answer, the plain title, the text spoken exactly once, and the timer stopped. Escape should still answer (cancel, 1). A following information box should close by itself after the countdown.